The cycling task runs a board reset test and a CPD reset test, but it has no recording test. We need a switchable test that keeps starting a recording on port B and stops it once the motion value reaches a set limit, then starts it again. That lets recording start and stop cycles be exercised unattended.

Today CyclingTest reads m_boardIniTest and m_cpdResetTest from the receiver. It zeroes m_testSeconds while neither is on and otherwise writes reset sentences to the board port. The recording state lives in the board data's record timer, and the supervision code reaches that only through SupervisionHooks. That struct has hooks for configuring the board, the newest epoch time, resetting the epoch store and ticking the record timer. So I'll add two optional hooks to it: one that says whether the record timer is running, and one that gives the motion value. I'll also declare a new RecordingTest member that takes the receiver by reference. The header only needs a forward declaration of CGNSSReceiverTQ5 for that, not the full include. The board data side installs the two hooks next to the existing ones.

The new test feeds commands into port B's ProcessCommand with no ACK, rather than writing them to the board. It needs a guard flag so that "$PQRVS,REC,Y" is sent once, not every second, while the recording hasn't started yet. "$PQRVS,REC,N" goes out when the motion value reaches m_recordingTestMotionLimit, and it clears the flag so the next start can come. Turning the test off clears the flag too. Hooks that are null must mean not running and a motion of 0.

A test with a fake port B should pin down four things: there is exactly one start while not recording, nothing is sent below the limit, exactly one stop at the limit, then a restart. The board reset sentences must stay off throughout.